On a terminal, console output does not follow classic Fortran carriage control. A blank-control record only moves to a new line when the cursor is believed to sit after earlier output. So the first record prints on the very first line, and a record written after the user types an answer continues right after the echoed Enter. Plain lines such as the STOP text behave the same way. Every blank-control record should advance a line first, wherever the cursor stands, including the first one and one after a typed answer, so a person at a real console sees the expected layout.

Today `WriteRecord` on a terminal writes "\r" for a "+" control. For any other control it writes "\n" only when `console.line_open` is set. `ReadConsoleLine` clears that flag when standard input is a terminal, on the assumption that the echoed Enter already ended the line. `WritePlainLine` likewise emits a leading "\n" only if a line is open, then ends its own line and clears the flag. The output therefore depends on a guess about where the cursor is, and that guess is exactly what makes the first record and the record after an answer skip the line advance that carriage control calls for.

I'll drop the guess. A blank control always writes "\n" before its text, and "+" writes "\r". On a terminal, `WritePlainLine` becomes a record of its own: "\n", then the text. It sets `line_open` and flushes, so the STOP message shows at once. Redirected output keeps the old text-then-newline form. I'm not removing `line_open`, because the end of the run still needs it to close the last line. Reads from a terminal still clear it, since there the echo already ended the line. The flag's comment should say the flag is read only at the end of the run. I prefer this to refining the cursor tracking because no tracking can know what a real terminal's echo did.

The expected outputs in the runtime tests change. Terminal output now begins with "\n". After a typed answer, "Prompt = ?" is followed by "\nGot ...". End of input on a terminal gives "\nPrompt = ?\n". The STOP text gets its own leading newline even after an Enter. Since the piped fake terminal echoes nothing, a run on a real pseudo-terminal with typed answers would pin the actual screen layout, echoes included.